Opening a document that sits on a full disk fails today. The preview's page is one such document: it lives in the temporary folder, and the run's own save can fill that folder. The office should still open and draw such a document. It should also leave nothing behind next to the document, even when it is ended while the document is still open.

The office is started with a fresh private profile whose settings, in kProfileSettings, turn off spelling and grammar checking as you type, timed autosave and recovery info. Those are off because they compete for the office's one lock. Document locking is still on, so every opening tries to write a lock file next to the document. On a full disk there is no room for it, and the opening fails. A lock file is also left behind whenever an office is ended with its document still open. Each office only ever opens the program's own files, so the lock protects nothing here. I will add one more fuse item to the same registry fragment that sets UseLocking under Office.Common/Misc to false, and extend the comment to say why. Catching the open failure and retrying, or pointing documents somewhere else, would only work around the problem and would keep the stray lock files.

The test should mount a tiny tmpfs, copy a saved document onto it, and fill the rest with a filler file. Opening the document and drawing its range as a picture must then succeed. After the office quits, the folder must hold only the filler and the page. If the mount is not allowed, the test is skipped.